A page can open files for line-by-line reading and never finish them. Those readers stay open, and they stay open after the window loads a new page. A service has no way to learn that the page has been replaced, so it cannot release what the old page left behind. The window should tell services when a new page starts so they can drop state tied to the old page. Separately, the per-user folder should be created if it does not exist yet, not only looked up.

Today Application::set_up takes the invoke key, the command list and the page scripts as three separate arguments. It builds the WebView with a single pool_, and the Bridge also runs commands on that same pool_. Nothing flows from the services to the window except commands and scripts. Services therefore cannot react when navigation replaces the page, and per-page resources such as open line readers outlive the page that asked for them. The user folder is also only located through services::user_folder; if it is missing, setup fails.

I will group what the window needs into one WindowParts value: invoke_key, commands, scripts and a list of on_new_page hooks. The builder collects each service's on_new_page alongside its commands, and RunState carries parts instead of three fields. A fourth loose parameter would spread through the builder and RunState again, and grouping avoids that. In set_up I move the hooks into one callback that calls each hook in turn, then pass that callback to WebView::create. WebView::create is the place that sees navigation, so deciding when a "new page" begins belongs there; that part still needs a look. I will also split the pool into origin_pool_ for the web view and command_pool_ for the Bridge, so the two kinds of work no longer share one pool. The folder call becomes make_user_folder, and its error message now says the folder "cannot be made".

Edge cases: services without a hook are skipped by the builder. An empty hook list gives a callback that does nothing. A test should open line readers up to the file service's limit, check that the next open is refused, check that reading one reader to its end frees a slot, and check that calling on_new_page releases all of them.